The colour window decides whether a page shows the grivons image by testing the page number against a hard-coded range: odd pages from 3 to 23. That rule should follow the book's real per-page grivons data, so the image appears exactly on pages that have grivons.

Today TFenetreCouleur::page() copies etatlivre.numpage into q and sets fichiergrandeimage to the griv image, using etatlivre.numnidgrivons, only when q is between 3 and 23 and odd. That copies a layout rule into this window instead of asking the zone data that already describes each page. If the pages holding grivons ever differ from that pattern, the window shows the wrong picture or none at all, and nothing flags the mismatch.

I plan to include zones/pages.h and test grivonsdelapage(etatlivre.numpage) > 0. I am inferring that this function returns the number of grivons on a page; that needs checking before I rely on it. Page numbers outside the book, such as 0 or numbers past the last page, should return 0 rather than fault. Other places that repeat the odd 3–23 test probably need the same change. A test should show that the image is set on every page with a non-zero grivons count and on no other page. It should also cover the old boundary pages, 3 and 23, and the even pages next to them.